The grid model can only show a query held fully in memory. The personnel list has to show large selections whose rows are fetched in blocks as they scroll into view, so the grid must also accept rows that are read cell by cell. Its model tests need to cover that case too.

Today GridModel holds a `const db::ResultSet*` and reads cells straight from it. The personnel view is moving to a row source that loads blocks on demand: `refresh` opens it with a key query, a column query and a key field, and `rows()` reads through `value` instead of `at`. The model therefore needs a second `setSource` overload that takes a `core::GridRowSource*`. I keep the ResultSet overload and wrap the set in a `core::ResultSetRows` member, so the model reads everything through one interface. I also add `defaultColumns(int)`, which gives captions when only a column count is known. Because there are now two overloads, a bare `nullptr` is ambiguous. The existing reset test has to cast it to `const db::ResultSet*`.

The new test wraps a held 20-row ResultSet in `core::ResultSetRows` and passes it through the row-source overload with QAbstractItemModelTester in Fatal mode. It checks that `rowCount` is 20 and that cell (19, 1) reads "A19". It then clears the model with a null row source while still passing `sampleColumns()`. The column count must come out 0, because with no rows the model must not claim columns just because descriptions were supplied.